The tile map tests build one window to check that the document's places are fitted and their tiles shown, and then a second window, with a single place, to check zooming and panning. So the zoom and pan checks never run on the map a user actually sees after the fit: the two-place view with its tiles loaded and the attribution shown. I want a single scenario that starts from the fitted map and carries on into wheel, button and key zoom, the level limits, panning and failed tiles. That ties the behaviour to the real first view and avoids setting the window up twice.

Right now FirstInTheListFitsTheEntriesAndShowsTheirTiles opens a TTileWindow on two places close together. It checks that the map combo shows "OpenStreetMap", that the tiles and attribution are there, that the copyright page is the only link, and that no messages were raised. ZoomAndPan then builds a fresh TTileWindow on just the first of those places. From there it zooms the wheel about a pointer at (100, 80), zooms with acZoomIn and Key_Plus about the view's centre, expects levels 18 and then MaxTileZoom with acZoomIn disabled, and goes on to panning and tile failures. I will fold the second body into the first, straight after the Messages check, so the zoom and pan checks run on the same fitted window. The test becomes FitsTheEntriesShowsTheirTilesZoomsAndPans, and the header comment gains the zoom and pan sentences.

The part that needs care is the starting level. The later expectations assume that the wheel, one acZoomIn and one Key_Plus bring the view to exactly 18, and that one more Key_Plus reaches MaxTileZoom. So the fitted two-place window has to land on the same street level the single-place window did. The comment says the fit is at street level, and the points are about 0.001 degrees apart, so it probably matches, but I still need to look at how the fit picks its level. Another risk is state left over from the first part, such as tiles already requested or messages, which could change what the failed-tile checks count. Those checks need looking at too.

With both bodies in one scope, local names may clash. I am renaming the centre point from middle to anchor, probably because the earlier part, or something later in the merged body, already uses middle. The merged test should still pin down that the wheel keeps the place under the pointer, that the buttons and keys keep the centre fixed, that zoom stops at the limits, and that failed tiles give a single message.